The router simulator's public interface still uses event-handler names and raw integer codes: Form_Load, Form_KeyPress, Timer1_Timer, a numeric Mode where 2 means privileged exec, and public fields such as Tasks and ConfigSlots. Tests and other callers have to know what those magic numbers and names mean. The Sim type should instead offer named operations for starting up and reading the current mode, and the crash-safety save tests need to keep working against that clearer interface.

The crash-safety tests build a Sim on a temp folder and call Form_Load. SaveRepeatedly then clears slots 2 through 100, so that "enable" needs no password, and checks that Mode equals 2 before it loops saving generations. It writes each generation straight into the Tasks array and checks that line 19 reads "[OK]". In Sim, Form_Load becomes Start and the integer mode becomes a Mode enum. Mode::UserExec and Mode::PrivilegedExec are exposed through CurrentMode(). So here I call Start() in SaveRepeatedly and in the setup blocks of both SigkillDuringSaves and TwoRoutersSavingAtOnce, and I compare against Mode::PrivilegedExec rather than 2. The test's meaning stays the same: if enable has not worked, the child exits with code 3.

Tasks is now read through a Tasks() accessor. That is fine for readers, but SaveRepeatedly has to set the task entries to g % 1000. The config-file tests only read, so they use Tasks(). The size-limit test resets an entry directly, and there it uses tasks_. For this writer I will use tasks_ the same way, probably through whatever friend or test access that other test relies on, rather than adding a setter only for tests. I should check that tasks_ is reachable from this file. The checks these tests pin down do not change: the exit codes 3 and 4, the "[OK]" on line 19, and whole files after SIGKILL or concurrent saves. Only the names they reach the simulator by are different.